Symbol table records read from a damaged file, whose owner handle (330) names no object or the wrong one, report the wrong owner. Renaming such a record must still be checked against the table it was read into, and every other owner query should agree.

Right now `setName` works around a bad owner on its own. It prefers the stub's `owner` and falls back to `ownerId().stub()` only when that is missing. The loader in `loadBase` then overwrites `owner_` from the 330 tag for any non-entity, even when the stub was already filed under a table. So `ownerId()` on a damaged record is wrong, and only `setName` knows better. I'd rather fix this at the source. The loader should keep whatever owner the stub already has for any object, not just entities, and take the 330 value only when the stub has no owner. Then `setName` can just use `ownerId()`, and the `AcDbStub` include goes away. One thing still needs a look: does `ownerId()` really return the stub's owner when `owner_` is left unset? I also need to check that other non-entity objects filed under an owner are fine with keeping it.

Objects with no stub owner behave as before and take their owner from 330. A test should load a table record whose 330 is missing or points at a non-table object. It should check that `ownerId()` is the enclosing table, that renaming to a name a sibling already uses fails, and that a valid rename updates the table's lookup.